When the path given as a project file is a named pipe (FIFO) with no writer, reading the project hangs. The open blocks while it waits for a writer. The read should fail at once with the normal "open failed" result, the same as for a folder or a missing file.

ReadProjectFileBytes currently calls ::open with O_RDONLY | O_CLOEXEC. Only after the open returns does it fstat the descriptor and reject anything that is not S_ISREG. That check comes too late for a FIFO. Without O_NONBLOCK, open() itself waits until someone opens the other end, so the S_ISREG test is never reached. copyFile has the same open-then-check pattern, and CTextBuffer::LoadFromFile stats the path first but rejects only folders before it opens. I'd rather fix all three in one place than add O_NONBLOCK at each call site.

I'll add a shared platform helper, openFileForReading. It opens with O_NONBLOCK | O_NOCTTY and fstats the descriptor. It refuses non-regular files with EINVAL, and folders with EISDIR. It then clears O_NONBLOCK so later reads on a regular file behave normally. ReadProjectFileBytes then only needs fstat for the size, keeps kProjectOpenFailed (1205) for any failure, and no longer needs fcntl.h.

The test should create a FIFO with mkfifo, leave it without a writer, and check that reading it returns 1205 promptly. If the fix fails, the test hangs instead of failing, and that hang is the signal.